The GL device has no way to learn that a mesh's vertex or index buffer has been destroyed. It therefore keeps GPU buffers for dead meshes alive until they go unused for a long stretch of frames, and only then deletes them. Scenes that create and discard many meshes hold onto GPU memory for far longer than needed. Mesh buffers should tell the devices that uploaded them when they go, so the memory is freed right away. Re-uploads should still happen exactly when a buffer's content changes, including when it is assigned from another buffer.

Today each TVertexBuffer and TIndexBuffer carries a TBufferGeneration. Every write calls Touch, which marks it dirty. Value() then draws a fresh number from the program-wide atomic gNextGeneration. The global sequence is there because the device cannot tell buffers apart reliably: an address can be reused by a new buffer. Two contents must never share a number, or a new buffer at an old address could be mistaken for content already uploaded. On the GL side, TGLBuffers::NewFrame deletes any buffer not drawn for kBufferIdleFrames (600), because buffers send no destruction notice.

That eviction is the real problem. A mesh that is gone keeps its GL buffer for up to 600 frames. A mesh that is merely off screen for that long loses its buffer and has to be uploaded again. The fix is to make each buffer a TDeviceResource, so a device registers itself as a holder and is told when the buffer dies. With that in place the idle-frame sweep and kBufferIdleFrames can go. TGLBuffers keys its records by the resource. Its destructor calls ForgetAll, which removes itself as holder from every resource, because mesh buffers outlive devices. Release queues the GL names as dead buffers, forgets everything and flushes the deletions.

Once the device hears about destruction, the global sequence is no longer needed. A reused address belongs to a buffer the device has already forgotten, so generations only have to be distinct within one buffer's lifetime. I'm replacing TBufferGeneration with a plain std::uint64_t FGeneration starting at 0, incremented on every write: SetLength, WritePoint, SetTexCoord0, SetFormat and SetIndex. This drops the atomic, the lazy dirty flag and the mutable fields. I considered keeping the global counter as extra protection, but it would hide whether the notification path actually works.

Assignment needs care. TMeshData::Assign copies buffers with operator=, and the target may already be uploaded by some device. So both buffer classes get an explicit operator= that copies format, layout, length and data, then advances its own generation instead of taking the source's. A copied-over number could equal the target's old value and skip a needed upload. Self-assignment returns early. The TDeviceResource base must not carry holders across copies. That probably already holds in DeviceResource.h, but I still need to check its copy semantics, and those of the implicit copy constructor that still exists here.

TMeshData caches its bounding box against FBoundingBoxGeneration, which starts at 0. Previously 0 meant stale, since the global sequence never handed out 0. Now a buffer really can be at generation 0, and the comment has to say so. The cached box is the empty box, matching a buffer with no vertices yet. I need to confirm that any constructor given a nonzero length moves the generation past 0, so the empty box is never reported for real vertices. The material side gains a Generation and SampledTexture in the same effort, but that work is separate from this header.

Tests should pin down several things. Each mutating call advances Generation, and a no-op SetLength to the same length does not. Assigning one buffer to another advances the target's generation even when the source's number is lower or equal. Destroying a buffer makes the GL device delete its buffer without waiting for frames. Destroying the device first leaves surviving buffers safe to destroy afterwards. A freshly built empty mesh still reports the empty bounding box, and it recomputes the box after the first vertex write.